The host program's output commands (render, state save, screenshot) have several rough edges. A render reads the whole input before noticing that OUT cannot be written, and a FLAC OUT with float samples fails only at the end. State save and screenshot check nothing before loading the plug-in. A screenshot is written in place and fails with a bare "could not write". Paths with control characters go raw to the terminal in the "wrote …" lines, and a parameter set several times gets the same "changes nothing" warning several times. Wanted: early, one-line, printable refusals, and outputs written whole or not at all.

Today `render` reads IN first, then checks that OUT has a known container and is not a folder, and then compares OUT against IN, the state file and the MIDI file with `QxHostSafeFile::sameFile`. A typo in OUT therefore costs a full read of the input. A float format asked of a FLAC file is probably only found out when the writer fails after the render. `stateSave` and `screenshot` do no such check at all. They load the host and build an instance before they find out that the destination folder is missing or that the path is the state file they read. The screenshot writes with `cairo_surface_write_to_png` or `parent.writePNG(path.c_str())`, straight over the destination. A failure there can leave a truncated PNG, and the only message is "could not write '…'".

The safe-file code is moving into a shared `qxsys::SysSafeFile`, so the plug-in and the programs use one implementation. Its `check(path, error, reads)` says up front everything that can be known about a destination, and takes the list of inputs so a write over one is refused however the path spells it. I will build one `reads` vector per command and use it twice: for `check` before any work, and again in the final write (`QxHostStateFile::writeBytes`, `QxHostAudioFile::write`, `writePNG`, `kit::writeSurfacePNG`), because the file system can change during a long render. This replaces the hand-made sameFile loop and its message. The error text then comes from one place, and the final `fail(error)` replaces the generic screenshot message. In `render` the order becomes: container, FLAC-with-float refusal, folder, `check`, and only then the read of IN. I keep the container result in a `flac` flag so the later choice between pcm24 and float32 does not call `containerFor` twice.

For screenshots, the zoomed path goes through the kit's PNG writer and the unzoomed one through `SysParentView::writePNG`, which now takes a string, an error and the reads. Both get the whole-or-nothing write instead of cairo's in-place one. Temporaries must not survive a Ctrl-C either, so `main` installs `removeTemporariesOnSignals` before anything else runs.

The "wrote …" lines print `path.c_str()` raw. A name holding a newline or an escape sequence breaks the single-line output and can drive the terminal. I will pass these paths through `qxHostOneLine`, the same escaping the error messages use. In `warnIneffectiveSettings` each `--set` is handled on its own, so `--set 106=0.1 --set 106=0.2 --set 'Delay - Wet=0.3'` warns three times about one parameter. I will keep a set of the resolved ids already told and skip repeats. Because the set is keyed on the resolved id, the number and the name count as the same parameter. After `validate`, I also call `QxHostRenderer::fits(input, s, error)`, which probably checks that the settings fit the input, for example automation far past the end, before any rendering starts.

Edge cases: an OUT inside a folder named with control characters must be refused in one escaped line. `check` has to run before IN is read, so a bad OUT fails fast even when IN is large. The declaration of `error` moves up in `stateSave` and `screenshot` so the early check can fill it.

Tests should pin down the following. The "wrote" lines for render and state save show odd names escaped, on exactly one line of stderr, with no control characters. A missing folder gives one "cannot write '…'" line. The render file with the odd name really exists afterwards. Repeated or differently named `--set`s of one parameter give a single warning. Automation past the end renders the same as no automation.